Parsing a JSON document into a tree today takes memory out of all proportion to the text. Each node costs about a hundred bytes whatever its text, so a document of tiny values like "[[],[],…]" or "[1,1,…]" can need some seventy times its own length. A body of modest size can therefore exhaust the process. The tree's memory should be bounded by a budget tied to the text's length. A document that would exceed it should be refused with a clear error at the place where it crosses the line. Documents of real records must still be read whole.

Right now `parse` hands nlohmann's SAX events to a builder that grows the tree as events arrive. The only limit is nesting, which must stay within kMaxDepth. Nothing bounds the tree by the text it came from. Every array element or object member becomes a `Value` or `Value::Member` of roughly a hundred bytes, plus whatever a std::vector wastes while it doubles. So "[1,1,1,…]" costs dozens of bytes of heap per byte of input. The callers' body cap, which is 64 MiB for manifests, doesn't help, because the blow-up happens after the text is in memory.

I want a budget with a fixed base plus a multiple of the text length: `tree_budget(n) = kTreeBudgetBase + n * kTreeBytesPerTextByte`. It must saturate to SIZE_MAX rather than wrap. The base is 4 MiB and the multiple is 8. Real records cost three to five times their length, so they fit easily, while a flood of tiny nodes crosses the line. The check happens before any node exists, in a first pass. A `Planner` over the same events charges each value its element size, using `sizeof(Value)` inside arrays and `sizeof(Value::Member)` inside objects. It also charges each string or key the heap bytes it would take beyond the small-string buffer, and each opened container a counter. It records the element count of every container in opening order. The second pass then reserves each container's block at its exact size, so vector slack never enters the sum, and the charge stays honest.

Other approaches are on the table. Counting bytes inside the builder would have let the tree already be huge by the time of refusal, and doubling growth makes the real figure hard to know. Capping only the node count ignores long strings. Refusing early in the first pass has another benefit: the error comes at the event that caused it. It is ordered among the parser's own syntax errors in text order, so a syntax error after the overrun point is not reported ahead of it. Depth overflow moves into the planner as well, as "recursion limit exceeded" when `open_` reaches kMaxDepth. A counter at UINT32_MAX also refuses, as an overflow guard.

There is also the manifest side. It stores bodies at most 64 MiB, which now buys up to about half a gigabyte of tree. A manifest lists a few dozen files in a few kilobytes, so I'll drop kMemoryBodyLimit to 4 MiB. The header needs the constants and `tree_budget` declared, and `parse`'s comment should name the new error.

For tests, I'll pin the arithmetic first: the base at zero, linear growth, and saturation at SIZE_MAX. Then, for each tiny shape at 8 MiB ("[]", "{}", "1", "\"\"", "null"), the parse must be refused with the exact message on line 1, at a column less than half the text. That must hold both for the valid text and for a variant ending in ",x", which shows the budget error wins over the later syntax error. A 4-base array of realistic file entries must parse whole, with over 10000 items and the last hash intact.

The stronger claim is that the budget really bounds memory. For that I'll fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that plus budget plus the text length once more, to cover the counts and parser buffers. The child exits 0 if it read the document and 1 if it refused it; an abort means it ran out. I'll add an alarm so a stuck child ends. The cases are 16 MiB worst shapes: empty arrays, empty objects, zeros, empty strings, empty-key members, and repeated near-max-depth nests, all expected refused. A 13-character-string array is expected to fit.